The statement cache records "this entry is taken" in two places: a separate in-use flag on each kept entry, and the entry's statement handle being emptied while a query holds it. The two must always agree, yet nothing enforces that, so a path that updates one and forgets the other could re-hand out a taken statement or finalize one a query still holds. I want a single source of truth for whether a kept statement is in use. Taking, giving back, eviction and clearing should behave exactly as they do now.

Today `take` refuses an entry when its `inUse` flag is set, then sets the flag and moves the statement out, leaving `statement.st` null. `giveBack` rebuilds the entry with the flag false. LRU eviction in `giveBack` skips flagged entries, and `clear` finalizes only unflagged ones. So whenever `inUse` is true, `st` is already null, and the flag adds nothing but a second state that has to be kept in step. The header comment on `Kept::statement` already says its `st` is null while taken.

My plan is to drop `inUse` from `Kept` and test `statement.st` directly. `take` returns an empty `Statement` when the entry is missing or its `st` is null. Eviction picks the least recently used entry among those with a non-null `st`. `clear` finalizes only those with a non-null `st`. The two `Kept{...}` constructions in `giveBack` lose their third field. I prefer this to keeping the flag and asserting that it agrees with `st`, because then the two could never disagree in the first place. The header comment should say outright that a null `st` means in use.

One edge case needs a look. If `giveBack` is ever handed a `Statement` whose `st` is null, for example after a failed prepare, that entry now reads as in use for good. It would never be evicted, and the same text would always prepare its own statement. The callers probably never do this, but I should confirm it.

Tests should pin down four things:
- A nested query with the same text gets its own statement while the outer one holds the kept one.
- A taken entry is never evicted when the cache is full.
- `clear` while a statement is taken does not finalize it.
- After a statement is given back, the next `take` reuses it.